The end-to-end test files each carry their own copy of the golden-frame comparison, the call filter, and the per-test working-folder fixture, and the copies have already drifted apart. The ranking flow's version reports missing files poorly and cannot create the golden folder. I want one shared, consistent version that every end-to-end test uses.

Today the title screen test and the ranking flow test each define a fixture class that makes a working folder named after the current test in SetUp and removes it in TearDown, plus a Shot helper. Each also has its own ExpectGoldenFrame. The title screen version checks the captured frame before anything else and creates the golden directory when updating. The ranking version copies without creating the directory and gives one combined message when either image is missing. The title screen file also holds a Named filter. I will move all of this into the shared game_run header and source, next to RunGame and CallNames, and keep the stricter title screen behaviour.

The header then needs gtest for the fixture base class. The source gains cstdlib and png_file. Each test file replaces its fixture with a using alias to GameRunTest, so the TEST_F names stay the same, and drops its local copies and the includes those copies used. Nothing new is tested here. The existing goldens should still match, and an update run with MORVEX2_UPDATE_GOLDEN=1 should still rewrite the golden files, now creating the directory if it is missing.